Today the upgrade checks every image before the first byte goes out, but the AVD stages then go back to the files on disk to size the erase, program the firmware, COLA and att images and decide whether the att image exists. If a file is replaced, truncated or deleted between the check and its use, the unit can be erased for one size and programmed with other bytes, or left half-written. Each run should erase and program from exactly what its pre-flight check read and verified, whatever happens to the files afterwards.

Right now the AVD programming code resolves each image from its type through `avd_image_path`, which asks `UpgVerManage` for the COLA, firmware or att file path each time it is called. `avd_erase_sectors` builds a `QFileInfo` on that path, requires it to exist and be a regular file, and uses its size to compute the erase requests. `ProgramAvdFirmware` stores the path in `hex_file_name`, and `FileOpen` later opens a `QFile` on it for the hex parser. So the file is read at least twice in a run, after the pre-flight check, and the erase size and the programmed data can come from different contents of the same name.

The cause is that pre-flight only verifies the files and then forgets them. The rest of the change makes pre-flight read every image into a set held on the device object, and the preloader, flashloader, MCU and DSP stages send from that set. This file has to follow suit, or the AVD firmware path becomes the one place still reading the live file. I could keep the paths and re-check each one at use, but that only narrows the window and still lets the erase and the programming see different bytes. Holding the bytes themselves closes it.

So `avd_image_path` becomes a lookup that returns a reference to the stored COLA, firmware or att image, with the att image staying the default case as before. `avd_erase_sectors` tests whether that image is present and takes its size from the copy, so the erase covers exactly what will be written. `ProgramAvdFirmware` keeps the chosen image in a member in place of `hex_file_name`, and `FileOpen` hands the parser a `QBuffer` filled with those bytes rather than a `QFile`. That means the declared type of `hex_file` and the header's includes also need to change, and `QFile`/`QFileInfo` leave this file.

The att image is optional, and `isAvdAttFirmwareExists` is probably also reached outside a full run, for instance when finishing an interrupted burn, before any pre-flight has loaded anything. I mean to let it answer from the loaded set when a run has loaded it and fall back to the old path lookup otherwise, so a present-but-unloaded file is not mistaken for a missing one. `FileOpen` must still fail cleanly when the selected image is not present, just as it did for an empty or missing path. Copying the image into the member should be cheap, since the bytes are probably implicitly shared, but that is worth confirming.

A test should run pre-flight, then change, truncate or delete the firmware and COLA files on disk, and check that the erase requests are sized from the originally read image and that the bytes the parser reads match that copy. It should also check that with no att image loaded, `isAvdAttFirmwareExists` reports false during a run, and that `FileOpen` refuses an image that is not present.